The command-line tool cannot turn parcel linework (DXF or CSV) into closed regions. Users want a verb for this that writes the regions out and draws them. Long runs also give no sign of progress on a terminal, and they should.

Today the verb table in the command list ends with nest, loops and join, and main only installs the interrupt cleanup before dispatching. To offer parcel regions I register a "borders" entry that points at runBorders and kBordersHelp. Those are declared in the verbs header and will live in their own source file, so the table needs only one more row. The help string is what the usage listing prints, so its one-line summary should say that it reads DXF or CSV and that it both writes and draws the result.

Building regions from linework can be slow, and the library already reports progress through its host handlers. So main should call installProgressBar right after installInterruptCleanup, before any verb runs. That function returns early when stderr is not a terminal, which keeps piped output and logs clean. It redraws only when the whole-number percentage changes, and it clears the line when progress ends. A test should check that borders shows up in the usage text and help. It should also check that stderr has no bar characters when it is not a tty.